Three places split a URL query at "&" with their own copies of the same loop: the token check, query parsing and URI redaction. Two files each carry their own hex-digit helper. Splitting and hex decoding should be written once, so the three callers cannot drift apart on edge cases.

Today each caller loops with find('&'), substr and remove_prefix, and each handles the end of the string a little differently. parse_query stops at once on an empty query and drops empty pieces. redact_uri writes out every piece, empty ones included, and puts "&" between them. query_holds_token first checks the piece length against TOKEN_KEY. The two hex helpers, hex_digit taking unsigned char and hex_value taking char, are the same function. I'll declare one hex_digit(char) in the net header and add a small header template that calls a callback on every piece, empty ones included: "" gives one empty piece and "a&&b" gives three.

Keeping empty pieces is what redact_uri needs to copy the query faithfully. parse_query keeps its old output by skipping empty pieces itself. query_holds_token can use substr comparison, which copes with pieces shorter than the key. It records a match and ignores later pieces. Tests should cover "", "a&&b", a trailing "&", a piece shorter than the key, and hex bytes at or above 0x80.